The select-groups dialog has no check that a large server group list reaches the user complete. With tens of thousands of groups in the groups file, every group not already subscribed should be offered, none lost or duplicated, in file order. The two near-identical routines that move names between the lists should also be merged.

Today `moveToSelected` and `moveToServerList` repeat the same body with the two lists swapped. Each takes `selectedRowsDescending` from the source list. It adds those rows' texts to the other list, walking the rows in reverse so they go in list order. It then deletes the rows from the source in descending order, so indices that are still to be removed stay valid. I'll lift this into one helper next to `selectedRowsDescending`, taking a source and a destination list, and make both slots one-line calls to it. Whether the destination sorts stays with that list itself, and the helper's comment says so.

For the large-list test I write a groups file with a date header line, a count of 20000, then `alt.group100000` through `alt.group119999`. Starting at 100000 keeps every number the same width, so string order matches file order and `std::is_sorted` is a fair check. That needs `<algorithm>`. I subscribe the last and first names, given in reverse order, so exclusion can't rely on how the subscribed names are ordered. The test then pins down that exactly 19998 names are offered, that the first is 100001 and the last is 119998, and that the list is sorted. If loading comes in pieces, that probably shows up as truncation or misordering at the ends.